The save-window tests reach into the editor state's module as a plain member and set the clip range by writing clipbegin and clipend fields directly. Now that the state holds the module behind a pointer and selection has its own interface, these tests need to follow the editor's actual API so they keep compiling and exercise real behaviour.

In SetUp, the fixture checks that the Defaults/Memory setting took effect by reading state().mod.trklen. The overwrite test, SongBesideSongWav_AsksBeforeOverwritingSongWav, chooses the region to save by assigning mod.clipbegin = 0 and mod.clipend = 1000. Both assume mod is a value member. With the module now held by pointer, the trklen check only needs to become mod->trklen and should still compare against kTrackFrames.

For the clip range I could write mod->clipbegin and mod->clipend the same way. I'd rather call window.editor().selection().select(0, 1000), because that is the route the editor itself takes to set a range. Poking the fields skips anything select does alongside them, such as keeping the order valid or notifying views, so saveAs could see a state the user can never produce. I still need to check that select(0, 1000) ends up storing begin 0 and end 1000. The test's assertions stay as they are: for both Yes and No answers, the overwrite prompt for song.wav must still appear.